Some files come from another program that stored numbers as texts ('07', ' 7', '7.0', '+7') or as blobs, and dates in other spellings. Our program reads such values differently from what it stores, so keys and amounts do not match. Opening these files, meeting a month's table, or rebuilding a table should refuse them. The set-up tool should convert them once, so that afterwards the file holds what the same data, typed properly, would hold. Today a column's type can only be changed one column at a time, and the stored values are never converted.

At present, alterColumn rebuilds a table from its sqlite_master definition under a work name. It replaces the type span of the single named column with the translated clause and keeps rows, row ids, indexes and triggers. The values are copied as stored. A number held as the text '07' stays a text, and a date spelled another way keeps that spelling, so the program's comparisons and keys still disagree with what it writes itself. Converting a whole table this way would also take one rebuild per column.

I want alterColumns to take a table and a list of column changes in one rebuild, inside a savepoint. Each change has a column name, a clause and an optional Kind. An empty clause keeps the column's declaration, so a value conversion does not force a type change. A missing kind keeps the values as stored. Each value is read as the program reads that kind and written back as the program writes it. alterColumn stays as a thin wrapper that takes the kind from the first word of the clause through parseDeclaration. That gives ALTER COLUMN the same conversion.

Some values must stay as stored. A value the kind cannot read, such as letters in an amount, is left alone rather than lost. A date with a time of day other than midnight is also left alone, because reading it as a day would drop the time. I am adding timeOfDay as a free function so the door and the tool can both check for that. Values already stored the program's way are skipped (storedAsProgram), so the returned count covers only real conversions. Whole kinds count as stored only as integers. Floating kinds accept either integers or doubles. Any failure throws DataError and leaves nothing changed.

The refusal needs a hook. Database gets a shared_ptr to NumberKeys that fileNames runs again after schema changes. The month-table checks call monthTableMet when it is set. Tests should build a program file with the tables rebuilt without declared kinds and with texts standing in for numbers. They should check that opening the file, meeting a month's table and rebuilding a table are all refused. Once the tool has converted the file, it should match the typed data, keep its own index, trigger and undefined column, and report the expected conversion count.